When a crawl indexes a whole server and one of its shares cannot be listed (the server refuses it, or disappears after listing its shares), the crawl says nothing about it. It treats the share as empty, and that share's entries silently vanish from the index. A live search may skip such a share quietly, but the index must not. A share root that cannot be opened should leave a line in the crawl's log naming the share, so the update keeps the old entries and their date. Folders that do list should be walked exactly as before.

Right now TIndexCrawl::Run builds a TSearchManager with the default workers, the same ones a live search uses. A folder that cannot be opened produces nothing at the share level. Deeper down, the index already handles failures through log lines: an unlistable folder keeps its previous index because its error shows up in errorLog. A share's first folder fails without a word, though, so the crawl thinks the share is empty and drops everything under it. The search engine is right to stay quiet there. The crawl is not.

I don't want to change TFileThread or the WNet thread, because live searches depend on their current behaviour. Instead I'll give the manager a worker factory through SetWorkerFactory, so the crawl can pick its own workers. An empty path still goes to CreateWNetThread. A share root gets a dedicated worker, and any other path gets a plain TFileThread. The share-root worker first tries OpenDirListing on the path. If that fails, it converts errno with NetErrorFromErrno and adds an error for a NETRESOURCEA that carries the SMB provider and the share path. If the conversion yields NO_ERROR, it uses ERROR_BAD_NET_NAME, so the line is never empty. Then it calls RaiseLogChanged. If the listing opens, it hands the task to an inner TFileThread and runs it, unless the worker has already been terminated. That costs an extra open of the share root, which is probably cheap next to the walk itself.

Detecting a share root needs care. The path must begin with two backslashes and contain a second backslash after the server name. At least one character must follow that backslash, and no further backslash may appear. Under this rule "\\server\" does not count, and neither does "\\server\share\sub". I need to keep that in mind: a share path written with a trailing backslash would not match and would fall back to the plain walk. The five-character minimum is a cheap early exit before any of the finds.

The waiting also has to change. At present the crawl thread sleeps on a condition variable until OnThreadChange sees IsFinished, and afterwards it calls errorLog.Changed through UiThread().InvokeAndWait. Once the new worker raises log changes itself, those notifications go through the hand-off. The crawl thread has to serve that hand-off rather than block in a wait that nothing else drains. So I'll turn done into an atomic and loop on UiThread().PumpUiCalls with a short timeout until it flips. When the manager is destroyed it waits for every worker, so no worker is left to add a line after that point. At that stage errorLog.Changed can run directly on this thread, which forwards whatever lines remain.

On the testing side, the failing-share update test and the same-answers share test each start their own loopback smbd on their own port. I'll move that into one IndexTestServer helper in the crawl fixture so both test files use the same server. The share test's ShareTask wrapper was only FolderTask, so it can go. The test that matters is the failing-share one. It should check that a share that cannot be listed during an update keeps its entries and their date, and that its line appears in the log naming the share. It should also check that the other shares are updated at the same time, and that the share's entries come back fresh once it lists again. The same-answers test over a share should keep passing, which shows that listable shares are walked just as before.